When briskotool finds its lock held by something that cannot be handed anything, such as a running copy it cannot reach or another user's copy, the English box reads that another copy "cannot open". That is ungrammatical and misleading. The box should say that another copy cannot be opened and that links cannot be handed to it. This has to hold for every such box in the English translation, because English users see the translated strings. It should also be checked so the wording does not slip back.

The messages from startup::tellLockHeldByProcess and startup::tellAnotherUsersCopy all go through the translation layer. The existing tests already load the Japanese catalogue and check that the lock failure reason comes out in the user's language. The English boxes, though, carry a phrase whose English form says another copy "cannot open". That is wrong: the user cannot open another copy, and links cannot be handed to the copy that holds the lock. The fault is probably in the English translation entries, the .ts source that builds lang/brisko_en.qm. The source strings may also need a look if they share the wording. I want to fix the text wherever it lives and not special-case any code path.

There are three cases to cover. One is tellLockHeldByProcess with a known holder command (pid 77, "flock"). Another is tellLockHeldByProcess with no holder pid and an empty command. The third is tellAnotherUsersCopy. Each shows one box and logs a "cannot run: " warning. Each box's text must contain the phrase "so another copy cannot be opened and links cannot be handed to it". If the phrase comes from a shared fragment, one translation fix covers all three. If each message carries its own copy, every one of them needs editing, and the .qm must be regenerated so the test sees the change.

The test loads brisko_en.qm next to BRISKOTOOL_PATH and installs it as a translator. It scripts three Ok answers through ScriptedUserPrompt and ignores the three warnings. It calls all three functions, removes the translator, and then asserts that exactly three boxes were asked and that each contains the phrase. It prints the box text on failure, so a missed variant is easy to spot. The test gets declared in the private slots next to the other lock-failure tests.